The catalogue window can scan a disc, but it cannot yet save what it scanned, load a saved catalogue back, or search it. Each of these is a long operation that yields to the event loop, just as a scan does. Each needs the same treatment: a wait cursor, the command buttons disabled, the Scan button turned into a cancel button, and the window counted as busy so that a close waits. All of this must be restored when the operation ends, however it ends. A new scan must not start while a load or search is running.

Right now `cb_scan_clicked` brackets itself by hand. It calls `beginLongOperation`, which only increments `m_busy`, then sets the override cursor, calls `wf_button(false)`, captions Scan as "취소" and clears `ib_cancel`. At the end it reverses those steps, all but the clearing of `ib_cancel`, and calls `endLongOperation`, which decrements the count and queues a close if one was asked for during the scan. That sequence lives entirely inside the scan handler. A load or a search would have to copy it. Any early return would leave the cursor overridden and the buttons off, because nothing undoes them automatically.

I'll replace the begin/end pair with a `LongOperation` RAII object. Its constructor does the whole setup, and its destructor undoes it and then runs the deferred-close check. Every path out of the scope then restores the window. The scan handler keeps only its own extra steps inside a block: disabling `ddlb_drive`, resetting the tree and setting up progress. After the block it relists the start-up folder and turns redraw back on. The destructor decrements `m_busy` before it tests for a pending close, so nesting still only closes at the outermost level. Scan also returns early if `busy()` is set, so a scan can't start under a load or a search. The hide-find-box pair appears in several places, so it goes into `showFindBox`. The scan caption constant can go now that the destructor owns the caption.

The constructor also needs `m_entries` initialised from the index, the list, `dataFolderPath()` and `gs_list_file`, ready for save and restore. Tests should check three things. After a scan, the cursor, the button states, the Scan caption and `busy()` are all restored. A close requested mid-operation happens afterwards. Clicking Scan while busy does nothing.